The export-failure tests are tied to the old header layout and to raw wx controls. Each test fetches the result list as a wxListCtrl by a hand-typed string before it can append rows or export, so a typo in a control name only shows up at run time. The shared test helpers and the UI toolkit headers are moving to new homes. The tests should keep checking the same failure behaviour while naming controls by shared names and going through the new helpers.

Right now this test includes "runs/result_rows.h", the test helpers under tests/runs and tests/ui, and "ui/controls.h" and "ui/status_bar.h". It grabs a `wxListCtrl&` through `Control<wxListCtrl>("BatchResultList")`, appends 200 rows to that list, and then exports under a 1024-byte `FileSizeLimit` using the same literal string. The helpers now live in other places: tests/support holds the test helpers, and ui/toolkit holds control names, the registry and the status bar. `AppendResultRow` comes from "runs/result_list.h" and takes a control name directly, so this file has to follow those moves or it will not build. I am passing `kBatchResultList` from control_names to both `AppendResultRow` and `ExportResultListWith`. That removes the local list reference and the duplicated string literal. I am also adding `ui/toolkit/control_registry.h` to the includes, because the sibling tests that still call `Control<>` take it from there.

The test body should not change beyond that. It still writes "earlier export\r\n" first, still caps file size at 1024 bytes, and still expects the status text "导出失败". This file does not check the list's row count afterwards, so there is no reason to pull in list_rows.h. The full-disk and hostile-file tests get the same rename in step with this one.